Several source files have their include blocks out of alphabetical order. In most of them "base/install_paths.h" sits first instead of in its sorted place, and one file has a Qt header out of order. One long QStringLiteral(...).arg(...) call in the port tooltip code is also not wrapped the way the formatter wants. Bring these files in line with the project's formatting style so formatter checks pass and later diffs stay clean.

In the main window source, "base/install_paths.h" comes before the "app/ui" headers, "session/box_session.h" comes before "serial/serial_devices.h", and QAbstractItemView sits between QRadioButton and QScreen. All three break alphabetical order. It looks like these lines were added or renamed by hand and never reformatted. The program, start-up, chip-choice and test sources have the same misplaced install_paths include, and program.h's file also has its records and session headers in the wrong spots. My plan is to re-sort each include group: project headers in one block, Qt headers in another, keeping the blank line between them. Sorting only inside each group means the first-line self-include stays where it is and no dependency order changes. None of these headers should depend on the order they are included in, but I'll confirm that with a build.

In RefreshPortList, the USB tooltip line builds "USB %1%2%3" from UsbId, an optional ", serial …" part and an optional manufacturer part. I'm only rewrapping it so that .arg starts its own line under the QStringLiteral. The arguments and the resulting text stay the same. No behaviour changes anywhere, so no new test is needed. A clean compile and the existing tests passing are enough, plus running the formatter again to check it leaves these files untouched.